A note whose stave position is set in code to one end of what the field can hold, such as INT_MIN, can be drawn on the wrong side of the stave: a note meant to sit far above the bar appears below it. Such notes should always stay on their own side, far above or far below, so layout and drawing stay predictable even for values that loading would never produce.

Today `LayoutHeadInGroup` works out the head's top with `float(m_nStavePosition - 2)`, and `DrawAt` does the same with `float(p - 1)`. The subtraction happens in int before the value becomes a float. At INT_MIN that overflows, which is undefined and in practice probably wraps to a large positive number, so the head lands far below the bar. The fix is to turn the position into a float first and subtract in float. Near INT_MAX the float loses precision but keeps its sign, which is all that matters here. I do not want to clamp inside the drawing code. Loading and paste are meant to bring stored positions onto the stave's rows. Drawing only has to stop wrapping for values set directly in code.

The test uses a gracenote placed at INT_MIN and at INT_MAX. After `LayoutHeadInGroup`, `m_headRect.y` should be above `kTop` exactly when the position is negative. After `DrawAt` with a top of 32, the head's y should be below 0 exactly when the position is negative. Heads that far off the page may also reach the glyph picture cache with enormous coordinates. That cache needs to refuse them and fill the outline instead, which still needs a check.